Printing large nested values is slower than it should be. Each line repeats the same class attribute lookups, the ASCII check walks its tail byte by byte, and container line breaks are built piece by piece. I want print to be faster on big lists, dicts, dataclasses and objects with custom reprs. It must still hand the system exactly what rendering step by step, followed by a newline, would produce: the same bytes, the same writes for unfinished lines, and the same text left buffered. Users rely on these bytes and write boundaries.

Today print gathers finished lines into a LineRun of up to kRunBytes before writing, while render writes as it goes. Deciding whether a dataclass field or repr can be read without running interpreter code goes through lookup_runs_no_code. That function calls _PyType_Lookup every time, even for the same class and name over thousands of elements. ascii_only reads whole words but then loops over the remaining bytes one at a time. The string buffer also has no cheap way to add a known-ASCII piece, or the ",\n" plus indent that ends one container line and starts the next.

I plan to remember class lookups for the length of a print, in a small table keyed by type and name. An entry is trusted only while the class's version tag is unchanged and nonzero, because a change to the class or its bases' dictionaries changes the tag. The found attribute is borrowed, and its kind is checked again on every use. The name is held, so that a freed name's address cannot be reused by a different name and match a stale entry. Metaclass-type objects, non-generic getattro and non-exact str names fall back to the plain path. Because the code now reads tp_getattro and tp_version_tag directly, their offsets need layout assertions. ascii_only can check the last word with an overlapping read, and short texts with two overlapping 4-byte halves. I prefer this to simply enlarging the run buffer, because the per-element lookup and the per-line construction are what repeat.

Every one of these shortcuts can quietly change output. So the test should not compare against stored strings. It should compare print with render plus write_step of "\n" on the same writer. print may legitimately merge writes that follow a finished line, so both write lists are normalised by joining any write onto a preceding one that ends in a newline. Writes for unfinished lines must match exactly, and so must the writer's buffered remainder.

The inputs should stress the boundaries. They include strings just under and over 1024 bytes, deep nesting, tuples of tuples, sets, dataclasses with a very long field name, and a repr that emits hundreds of newlines followed by a long tail. Each is run with indents of 0, 2, 300 and 1100, and with the writer either empty or already holding 1000 bytes, so that run edges land in different places.